The report shown before syncing a checked-out copy with its master says only which issues changed on each side. It does not say which issues the sync will add to the master or delete from it, or that issues without an identifier are left alone. Users should see all of this before they agree to the merge.

This header declares the report's text pieces: the master and copy list titles, the two headlines, and IssueHeading. Sync is becoming plan-driven. It adds issues whose guid is in the plan's added set and deletes master issues whose guid is in its deleted set, and issues with no kxguid are skipped. PreCheck's report needs to say all of that. So I need two more list titles, one for issues that will be added to the master and one for issues that will be deleted from it. I also need a line counting the issues left alone for lack of an identifier.

That count line needs singular/plural handling, so a function, WithoutIdentifierLine(int), fits better than a fixed string. Its implementation goes in the report source file. Tests should check "1 issue" against "2 issues" (and probably 0, which should read "0 issues"). They should also check that PreCheck's report uses these titles in the documented order, with the changes first.